Alert lines show the event's category, but a record whose source registered no category texts just shows "なし". Manifest-based providers such as Windows Defender have a task name that would tell the reader much more. Where the category is "なし", the alert line should show the record's task name instead, on one line. Forwarded records that already carry their message should keep their own category.

Right now AppendAlertSection prints each matched row with AppendAlertLine, which uses row.category as it stands. EventMessages then adds the detail lines through AppendDetail, and for manifest providers those come from PublisherMessage, which opens the publisher metadata and formats the record's event message. That same record and metadata can also give the task text. So I want the header to ask EventMessages for the category to show, and have it fall back to the row's own value whenever the row has a real category, has record number 0, or carries a message. The last case covers forwarded records. When the lookup finds nothing, fails, or gives only whitespace, the row's own category stays. The task text may contain control characters, for example " Malware\r\ndetection ". The category column is one line, so those characters become spaces and the result is trimmed. I return a view into a reused task_ buffer. The caller compares data pointers to tell whether to copy the row with the new category.

The message and the task are fetched back to back for the same record. To avoid querying the channel twice, the publisher tables should cache the last record's texts and fill both in one lookup. ReleaseModules must clear that cache. A test should check that the task shows trimmed on one line, and that the format count becomes 4 for the two records. It should also check that metadata is still opened only once per provider.